The sprite open call checks a file once and the draws then trust it. If the bytes change after opening, say flash is rewritten or a caller misuses the buffer, the draws might read past the end of the bytes or paint outside the target's clip. Codes that sit after a line has already covered the sprite's width also need a firm rule. The converter's loader never reads them, so the runtime should draw nothing from them. I want both behaviours pinned by tests and by the fuzz target, so that later speed work on the draw loops cannot quietly break them.

Today `rle565_sprite_open` validates a file and keeps a view of its bytes. The draw walks each line's codes on the strength of that check. The fuzz target only draws sprites exactly as they opened, and the draw tests only cover well-formed files and files the loader refuses. Nothing exercises a view whose bytes differ from what open saw. Nothing exercises a line whose codes run on past the sprite's width either. Either case could send the walk beyond a line's end, beyond the buffer, or beyond the clip. In the draw code I am also reworking the per-code path (a branchless `code` step and an eight-at-a-time `eightCodes` that checks every byte against a limit first), so I want tests around it before and after.

Checking the bytes again on every draw would cost a full pass per frame, and that defeats the point of validating once. The cheaper contract is this: a changed view may draw wrong pixels, but the walk stays bounded by the bytes, the sprite's width and the clip. The tests should assert exactly that contract and nothing stronger.

The first test builds a 3×2 sprite by hand. Its first line has three codes that fill the width, then a tail of further codes. Its second line starts with a code that covers the width and is followed by more codes, ending in 0xFF 0x09. I draw it at x = 1 onto an 8-wide frame filled with 0x7777. The expected frame has column 0 untouched, columns 1 to 3 holding the first line's colours or 0x2222 across the second line, and columns 4 to 7 still at 0x7777. Whatever the tail codes mean, they must paint nothing past the right edge.

The second test is exhaustive over a small encoded sprite, with and without alpha. For every byte from `RLE_HEADER_SIZE` onward it opens the sprite, then overwrites that byte with one of 0x00, 0x05, 0xFC, 0xFD, 0xFE and 0xFF, one value per kind of code. It then draws onto targets with and without alpha at x = −5, 0 and 20, with y = 2. Every pixel and alpha outside `CLIP_X`/`CLIP_Y`/`CLIP_WIDTH`/`CLIP_HEIGHT` must equal the blank frame. Out-of-bounds reads are left for the address sanitizer to catch. The header is not touched, because open already read it into the view, and changing it would test nothing new. Open has to succeed before the byte changes, so it runs on the copy first.

The fuzz target needs the same treatment with random changes. I pull the existing drawing loop out into `drawEverywhere`. After the normal draws, when the input is longer than the header, I copy the bytes and open a second view on the copy. Then I change between one and eight bytes past the header and draw everywhere again. That file needs to include `rle_format.h` for `RLE_HEADER_SIZE`.